The new sync-out command has to accept the same --from, --to and --ids selection as list and export. Today the date-time bound parsing lives privately in the export command's source, so sync-out cannot reuse it. Sync-out also needs each bound as the UTC time text that stored results carry, not as local wall-clock time. Users should be able to type a local "yyyy-MM-dd hh:mm[:ss[.zzz]]" or a zoned ISO 8601 time the same way for every command, and get the same validation everywhere.

Right now parseBound is a static helper in the export command's file. It accepts a local wall-clock date, with the time, seconds and milliseconds each optional, and normalises it to "yyyy-MM-dd hh:mm:ss.zzz". If the text does not fit that shape, it falls back to Qt::ISODateWithMs and rejects any result whose time spec is local, so zoneless ISO forms not caught by the regex fail. Sync-out needs exactly this parsing. Copying it would let the two copies drift, so I'm moving it into the shared requests module next to dayRange and allTime. I'm also declaring it in the header with its explanatory comment, and dropping the QRegularExpression include from the export file.

Sync-out compares against stored UTC text, so it needs one more step. I'm adding parseUtcBound. It runs parseBound first, then reads the normalised text back. A zoned bound is read with ISODateWithMs. A local bound parses as ISO too, since Qt accepts a space in place of the T, and yields local time; the explicit "yyyy-MM-dd hh:mm:ss.zzz" format is only a fallback. Either way the value is converted with toUTC() and formatted in the same space-separated millisecond layout. Building this on top of parseBound keeps a single definition of what input is valid. Another route would be returning a QDateTime from parseBound, but that would change what list and export pass to their requests.

Edge cases a test should pin down: a bare date gives midnight local time, converted to UTC. A single millisecond digit is left-justified, so ".5" becomes ".500". Invalid dates like 2023-02-30 and times like 25:00 are rejected. A "Z" or "+02:00" bound converts correctly. Local times around a DST change still need a check, since the conversion depends on the machine's time zone.